Word-sized int arithmetic and the running sum both need the value of an int that fits a signed 64-bit word. Today they get it in two different ways. The binary-op file has its own fast private reader. The summing code goes through the generic mpz_as_ll_checked path, which is slower. It also has a slightly different contract and uses an int64_t temporary. Sum is called for every item, so it should use the same fast check as word arithmetic. There should be one definition that both share, and it should be cheap to call on hot paths.

Right now int_as_word is a function in an anonymous namespace in the word binary-op file. It returns the small-int value directly. For an int object with 16-bit digits it assembles up to four digits into two 32-bit halves. If the length is four and the top bit of d[3] is set, or the length is above four, it returns false. Otherwise it negates when neg is set. That accepts exactly the values strictly between -2^63 and 2^63. The summing code in add_int does its own small-int test and otherwise calls mpz_as_ll_checked. That is a general routine, and it probably costs more per item.

I plan to move the function verbatim into the int header as a static inline qk_obj_int_as_word that takes qk_const_obj_t. Both callers then use it. Making it inline matters here. A plain exported function would still add a call for every summed item, and the point is to keep the per-item cost low. In qk_obj_int_binary_op_word the only change is the name. In add_int the temporary becomes long long, so __builtin_add_overflow takes it without a cast. The existing fallback to the big accumulator stays as it is.

The header now needs the mpz types and MPZ_DIG_SIZE wherever it is included, and that needs a check. Tests should cover values at both edges of the range. A sum that crosses 2^63 should switch to big arithmetic. An int object whose value fits a word should stay on the fast path. Values of length five or more should be rejected. Zero and negative values should come back correctly.